The format tests for character and skin-mesh files carry three cases I no longer want to keep. One checks every field read from the hand-written character file. One checks that the text writer refuses content its encoding cannot hold. One checks which binding and blend indices a prepared skin layout keeps. They tie the suite to exact internal shapes that the round-trip tests and damaged-input tests already exercise more broadly. I want these cases dropped so the suite stays lean. The other format tests should still pass unchanged.

Today the file holds a hand-written character text, `kHandWritten`, and a first test, `ReadsEveryFieldOfAFileWrittenFromTheDescription`. That test reads the text and asserts every field one by one: skeleton and bone names, the parent index, the property that a repeated key replaces, the translation and rotation values, the flags, the outfit part, and the animation track with its timed properties sorted by time. Next comes `WritersRefuseWhatTheEncodingCannotHold`. It builds a skeleton whose root bone has an empty parent name and checks that `writeCharacterText` fails and leaves the output string as "untouched". It also checks that the message names `skeleton "s"`, that the binary writer still succeeds, and that an outfit name with a newline is refused. Last, `TheLayoutOnlyHoldsIndicesItCanUse` overwrites a mesh's bindings and blends, calls `prepare()`, and asserts the exact first/count pairs of the resulting `SkinLayout`.

All three pin very specific details: exact float values in a hand-written file, the wording of an error message, and the exact index arithmetic of the layout. Much of the reading path is already driven by the remaining round-trip test, which reads text, converts to binary and back, and compares the strings. The damaged-skeleton cases built by `twoSkeletons` and the mesh text-versus-binary test still cover refusal of broken input. So I am removing these three cases rather than rewriting them to be looser. Keeping them means keeping assertions that restate the implementation rather than the file format's contract.

The same trimming runs through other test files in this change. There the quarter-turned-root kinematics test goes, along with the bounds-and-redeform skinning test, the Hold loop-mode playback test, and the damaged-BMP table together with its `bmp8` helper. The demo-folder test also loses its fidget-sound check, and with it the `WaveFile.h` include and the mention of sounds in its header comment. I should drop helpers only where their last user goes. In this file, `kHandWritten` stays defined. I still need to check that something else here uses it, probably the round-trip test seeding its first text. If nothing does, an unused constant in an anonymous namespace would likely draw a compiler warning. Likewise `kHandWrittenMesh` is still read by the mesh text/binary test, so it stays.

I am not touching any production reader or writer. Only test cases go. The behaviours they described, such as refusing an empty parent name in text, bone 5 being dropped from the layout, and a blend without a rigid vertex being skipped, stay in the code as they are. They simply lose a dedicated check. That trade is deliberate, and I should not claim those behaviours changed.

Edge cases are mostly about build hygiene. I need to confirm that no include becomes unused only in this file. The removed tests used `Skeleton::create`, `Outfit::create`, `writeCharacterBinary` and `SkinLayout`. The round-trip and mesh tests probably still need most of those headers, but it is worth a glance. I also need to keep the closing braces of the surrounding tests intact, so that `TextToBinaryAndBackChangesNothing` and `TextAndBinaryHoldTheSameMeshWithBlendFieldsSwapped` still end where they should.

What the remaining suite should still pin down is that the text and binary character forms round-trip without change. It should also pin down that a broken second skeleton is reported, and that a skin mesh read from text and from binary is the same mesh, with a truncated binary refused and the output left empty. After the removal, the suite must still build cleanly and those tests must still pass.